When the re-encoding splitter cuts a file into pieces by duration, each piece is rounded up to the next frame boundary on its own. Over a long run of pieces those overshoots add up, so later cuts drift further and further behind the times the user asked for. Cuts should land on the first frame boundary at or after the sum of all lengths requested so far, pieces and skips alike. Counting how many pieces a by-size split makes should also agree with how the re-encoding engine actually cuts them, since a re-encoded piece's size follows its length.

Right now `WritePiece` turns each piece's limit into a per-piece `targetSamples`: own samples (from `SamplesForOutputBytes` or `TenthsToSamples`) plus the lead-in plus `m_tailSamples`. `MeasurePiece` and `EncodeFrames` run up to that target, and afterwards the history is rewound by `m_tailSamples`. Each piece starts counting from zero, so the fraction of a frame that one piece overshoots is never given back, and the error compounds. Rewinding by a sample count instead of to a known frame offset is also loose.

I want durations planned from the start of the stream. The base class will keep a running total of requested tenths (`PlanDuration`), and the history will track `EndSamples`. A piece's own samples become the planned end minus the history's end, and at least 1 when the plan is already passed, so every piece still owns a frame. Lead-in is added on top to give `ownEndSamples`. `MeasurePiece` and `EncodeFrames` take that own end and handle the tail after it themselves, and `EncodeFrames` records `ownEnd` and `ownEndSamples` on the piece. The next piece then rewinds exactly to `piece.ownEnd`. A by-size piece restarts the duration plan at its own end. `ToEnd` keeps the maximum value.

For counting by size, the re-encoder overrides `MeasureForSize` to measure samples rather than bytes. It converts the size at the pieces' bit rate, so the count matches what `WritePieceBySize` produces. A small `EncoderSettings` helper gives the source's or the chosen settings for that conversion. Tests should cut many duration pieces whose length is not a whole number of frames and check that the cut positions stay within a frame of the cumulative targets. They should also mix skips and by-size pieces into the plan, check that a piece whose planned end has already passed still gets one frame, and check that `CountPiecesBySize` agrees with the pieces actually written.